Dragging a Combination from a PCG file or from find results onto the workstation bank view writes only the Combination itself. The internal Programs its timbres play are not sent, so on the instrument the Combination plays whatever happens to sit in those slots. The drop should also carry the Programs the Combination uses, as its own file holds them, and skip GM Programs, which are not in writable memory. This keeps the Combination sounding as it did in the file.

Today OnDrop copies the dragged bytes and hands them to frame->Session().SendCombi with the target place, and nothing else. The Combination record names Programs by bank and slot, but those Programs live in the source file. The target's own contents at those slots stay as they are. To fix this, I read the timbres from the same bytes with bq::ReadTimbres, take the internal program refs, and skip any whose bank kind is Gm. For each remaining ref I ask the source view for the Program. The base CBankTreeView::ProgramOf returns none by default. The PCG view answers from its root's program banks, and the find results view answers through a lookup into the catalogue of the result's window. If a Program can't be found, I still list it, with an empty record and name, so the sender can decide what to do. Names come from ItemText with the first six characters dropped and the rest trimmed. The Combination's name is taken the same way.

I replace the direct SendCombi with CWSSendPrograms::Run, which gets the frame, target place, bytes, name and program list. That class probably drives the ShowChoice prompt that the presenters now support. The bytes are still copied up front, as before, so the write doesn't depend on the source later. Tests should check a few things: GM refs are excluded, missing Programs still appear with empty data, and the records match the source file's Programs.